Two places build a plain bitmap from a bitmap header by copying each field by hand: the existing-file store path and the rebuild command. The copies already differ, since only the rebuild copies the palette entries, and they can drift further. I want a single shared way to describe a header's bitmap. The converter's store path must still write no palette entries.

Today storeExisting copies width, height, depth, colour flag and twips from `bitmap.working` into a PlainBitmap one field at a time. It then points the bitmap at `bitmap.pixels`. It never sets paletteEntries, so it probably gets whatever PlainBitmap defaults to. runRebuild does the same copy from `o.bitmap.stored`, but it also copies `s.paletteEntries`. I plan to add one helper beside storeBitmap that takes a header and a scanline buffer and copies every descriptive field, palette entries included, because that is right for the rebuild. Both callers will use it, and the rebuild lambda gets shorter.

The risk is in storeExisting. The helper now carries the header's palette entries into that path too, where they were left unset before. I will set paletteEntries to 0 explicitly after the call, with a comment saying the converter writes no palette entries whatever the source held. A test should store a source bitmap whose header has a nonzero palette count and check that the converter's stored record has no palette entries. It should also check that a rebuild still keeps them.